The default cap on rows one query may read is 1,000,000. At that cap, the loader's records of the emptiest rows a file can hold can take far more memory than the file itself. The default should be lowered so those records stay within a fixed budget tied to the file's size, while still sitting well above the 2,000-row shipped catalogue and the 200,000-row benchmark catalogue.

Today SQLiteLimits sets maxRowsPerQuery to 1,000,000, and the comment only justifies it against the shipped 2,000-row catalogue and the 200,000-row benchmark one. That misses the real cost. A file can be made of the emptiest rows possible, and the loader keeps a record of each row it reads. So the memory cost depends on how many rows the cap lets through, not on how big the file is. I want the row cap set so that those records for the emptiest rows stay within 8 bytes per byte of the file plus 256 MiB. The records of 750,000 rows of 17 bytes take 320 MB, which stays within that bound, so I am lowering the default to 750,000.

I am not adding a new size-scaled limit. Changing the one default keeps the other fields as they are: maxValueBytes, extraTextBytes and maxWorkSteps. The comment should state the reasoning so nobody raises the cap casually later. The new value still sits far above both catalogues. Tests or documentation that assume 1,000,000 probably need a look. A test should show that a query reading past the cap is refused, and that the benchmark catalogue still loads.